The helper that reports a module option given as two separate pieces (for example "--add-modules" followed by its value) has a name that does not say what it reports. Rename it so that callers see the problem it describes. Its behaviour and messages must not change.

vmOptionProblems walks the split options. When one matches an entry in joinedModuleOptions (--add-modules, --add-exports, --module-path, --upgrade-module-path and the others), it checks whether the next piece exists and does not start with "-". If so it consumes that piece as the value. Then it pushes the result of splitModuleOption. That helper builds an error-severity OptionProblem with the "name=value" form as the suggested fix, or "name=..." when no value follows. The name splitModuleOption reads like a verb, as if the helper split a module option. In fact it reports the problem of an option written in two pieces. I'm renaming it to moduleOptionInTwoPieces, which names the situation it diagnoses, in line with notAnOption beside it.

This is a pure rename. The signature, message text and the ++i consumption at the call site stay the same. The one call in vmOptionProblems needs updating. I still need to look for other callers, any header declaration, and tests elsewhere that use the old name. Existing tests on the reported text should pass unchanged, which is the check.